Keeping a long live session on screen gets slower the longer it runs. Every new reading redraws the curve, and the decimator that reduces the readings to at most two points per pixel column does work that grows with the session. With hundreds of thousands of readings, each pixel column covers a great many summaries, and updates start to lag behind the readings. The cost of building the curve should depend mainly on the plot width, hardly on the session length, and the drawn points must stay exactly the same: each column's lowest and highest reading, in the order they came.

Today CurveDecimator::points, when it uses summaries, walks every sub-summary between subFrom and subTo for each pixel column and folds each one into the bucket with Summary::add. The number of subs per bucket is roughly subs / width, so it grows linearly with the session. After that it sorts minAt and maxAt by position and builds both points through point(), which probably looks each reading up in the table again, even though the summary already holds the minimum and maximum values.

Each block entry already carries a `whole` summary of all its subs. So inside a bucket I can take whole blocks by their totals and fall back to individual sub-summaries only for the partial blocks at the two ends. A block counts as whole when s is a multiple of SubsPerChunk and s + SubsPerChunk - 1 is still within subTo. That leaves at most about 2 * SubsPerChunk sub-additions per bucket plus one addition per block. Added up over all columns, that is the width times that bound plus the blocks of the table, so the class comment describing the cost needs the same update. Because subTo stays below the number of subs, a block that passes the test is complete. I still need to check that `whole` is kept in step with its subs whenever refresh recomputes a changed block. Summary::add and subSummary sit in this hot loop, so I mark them inline.

I build the points straight from the summary. If minAt is not after maxAt, the low point comes first with value min, and otherwise the high point comes first. When both positions are equal only one point is added, and it gets the min value, which equals max there. The from and to bounds and the firstAt bookkeeping stay as they are. This gives the same points as before, assuming the stored min and max match the table readings at minAt and maxAt. Buckets where no whole block fits simply take the old path.

A test should compare the output against the per-sub walk on a table spanning many blocks, with bucket edges that both meet and miss block boundaries. It should also cover equal minAt and maxAt and a partial last block. The chart test that appends hundreds of readings to a session of more than 600000 points should keep its last point, first point and point count limits.